The message-box test in the Qt event loop suite sometimes fails on a loaded machine or under a sanitized build. It times the whole call from before the box is made, so slow setup counts against the limit. It should measure only how long the box stays up after it is ended, and it should still never hang.

Right now the test starts a QElapsedTimer before calling desktop.MsgBox from userEvent and expects the call to return within 2000 ms. The box is ended from a callback scheduled at 20, and a 3000 ms guard rejects any modal dialog that is still up. The clock therefore covers building and showing the box and the first run of the nested loop, and none of that is what the test checks. On a slow or sanitized build those steps alone can take seconds. What the test should pin down is that the nested loop returns promptly once the box is ended with OK or a quit.

I'll start the timer inside the scheduled callback, just before c.end runs. That way it measures only the time from the end to the loop's return, and I can tighten the limit to 1000 ms. If the callback never runs, the timer is never valid, so I assert on isValid first to get a clear failure instead of a meaningless elapsed value. The guard stays as a backstop against a hang, but I raise it to 10000 ms so slow setup can't trip it before the callback gets a chance to run. The checks on the shown text and on no modal widget being left afterwards don't change.